The decoder picks its fast path for generated message classes by checking that the target message shares the generated class's reflection object. That only approximates what the fast path relies on, which is the message's exact concrete C++ type. A message can probably pass the check without being that exact class, and the decoder would then treat it as generated anyway. Only messages whose concrete type is exactly the generated class should take the fast path.

In `plan_locked`, the decoder asks the generated factory for the prototype of the type and keeps only its reflection. `merge_with` then sets `generated` when `plan.reflection` is non-null and `message.GetReflection()` is the same pointer, and hands that flag to the `Decoder`. The generated path presumably treats the message as the concrete generated class. Reflection identity does not prove that. It shows the message is described the same way, not that its dynamic type is the generated class. A derived type, if one exists, could match the pointer and still be handled as the base class. The exact question is whether the runtime type equals the prototype's type. So I keep the prototype itself on `DecodePlan` and compare `typeid(message)` against `typeid(*plan.prototype)`. This needs `<typeinfo>`. The reflection stays cached, since other code probably still uses `plan->reflection`.

If the type has no generated class, `prototype` is null and the flag is false, as it is today. A `DynamicMessage` for the same descriptor has a different dynamic type, so it still takes the reflective path. I should check every other place that decides "generated" by comparing reflection pointers and give it the same check. Tests should pin three things. A real generated message still takes the fast path. A dynamic message of the same descriptor decodes through reflection to the same result. Any message whose concrete type differs from the prototype's is not treated as generated.